When an OBJ model loaded through Assimp needs more memory than is available, the loader reports a generic "Failed to import" error carrying Assimp's terse text. It should report "Ran out of memory loading <path>", as other oversized assets already do, so users see the real cause.

Today importAssimpModel calls importer.ReadFile. When the scene comes back null, it calls fatalError with "Failed to import " plus the importer's error string. Assimp catches exceptions thrown during import, std::bad_alloc included, and keeps the exception's what() text as its error string. So running out of memory never reaches the loader's own memory handling, which probably produces "Ran out of memory loading ..." for trees, textures and height maps. I'll compare GetErrorString() with std::bad_alloc().what(). On a match I'll rethrow std::bad_alloc so the existing path produces the message. Parsing the error text for keywords would be more fragile than an exact match. Assimp's post-processing steps keep no other text there, so a match should really mean out of memory.

The test belongs with the fatal cases. The cottage file becomes "v 0 0 0" followed by five million "f 1 1 1" faces, about 100 bytes each under MEMORY_LIMIT. That pins down the exact "Ran out of memory loading " + COTTAGE message. An ordinary import failure should still give the old message.